The plug-in loader refuses any registry, library or folder on its path that its group can write. That rejects ordinary setups where root's files are mode 0775 or 0664 under root's own group, which no other user belongs to. Group write should count as "other users may write" only when the group can include someone besides the owner. A group that does hold other users must still be refused, and the error must stay the same.

Today OtherUsersMayWrite is documented as true when the file belongs to another user, or when its group or everyone may write it. Any group-write bit is treated as a write by another user, whoever is in the group. The checks then refuse root's registry or library, or a folder on the way to them, as soon as the group bit is set, even when the group is root's own and has no other member. This is too strict and blocks ordinary install layouts for no gain.

I'll narrow the rule instead of dropping group write from the check. A group-writable entry stays refused unless the group is the owner's own private group with no other member. Simply ignoring the group bit would be the easy fix, but then a folder chowned to a shared group would pass. The declaration's comment needs to state the new rule, and the implementation needs a way to tell that a group holds no one but the owner. How it reads group membership needs a look, probably the group database plus users whose primary group it is.

The tests should cover both sides. In the first, I make root's registry setup with mode 0775 and then chown halvern to owner 0 and testing::kOtherGroup; the load must still be refused with the existing "may be written by other users" message for halvern. In the second, root's registry and library sit in a fresh folder under home, with folder and library at 0775 and the registry file at 0664; that setup relies on root's group having no other member, and the load must succeed with no error.